The main window has no warning indicator beside the permeation controls in the calibration area, so a problem there goes unnoticed. Add a red status LED named ledWarning, designed to sit with the keep-measuring checkbox and permeation button. The window-controls test should confirm that it exists, has the right kind, and is designed red.

The test holds a table, kControls, with each designed control's object name, a number and its kind. The calibration block lists chkboxKeepMeasuring (122) and btnPermeation (123) but no LED. A second check in DesignedStates looks up a few StatusLed children by name and compares ledColor() to the designed TLedColor. The form is probably changing in its own file to add the LED, so the test must change with it. Otherwise the control count or lookup checks probably fail, or the new widget goes unchecked.

I add ledWarning to kControls right after btnPermeation, with kind K::Led and the number 143. That number has to match the value the form gives the widget, which I still need to confirm in the form file. I also add it to the colours table with TLedColor::Red, next to ledSmpOff2, which is also red. A wrong name makes findChild return null and the test crashes, so the name has to match the form exactly. Together the two entries fix the widget's presence, its type and its designed colour.